When a row is selected or its times are typed in, the preview player keeps using the start and end marks of whatever row was loaded before. Typed times that get corrected to fit the file are also changed silently. The player should follow each row's own cut, and any correction should be reported to the user.

Today LoadSelectedRow places the trim handles and sets the duration on Marks, but it never sets StartSeconds or EndTimeText. The player therefore starts and stops where the previously loaded row had its cut. CheckEditedTimes has the same gap. It writes the corrected start and end into the cells and can seek the graph, but Marks keeps the old values. It also returns only the error text, so a start or end that CheckTypedTimes moved to fit the file is never mentioned. I'll give CheckEditedTimes an optional QString pointer, defaulting to nullptr, and use it to collect the notes. Keeping the return value for errors leaves existing callers and tests unchanged.

Both paths should set the start mark from the row's start. They should set the end text only when the end is above 0 and below the duration. Otherwise it stays empty, so a row cut at its end plays to the end. Several selected rows can each add a note, so the notes are joined with newlines. The timesEdited handler then shows the note in the message area, falling back to a message box if that fails. Tests should check that loading a second row replaces the first row's marks, that an end equal to the duration leaves the end text empty, and that an out-of-range start produces a note.